After a prediction run finishes, the chance level of its result is worked out by reading the store from the folder a second time. If the store is replaced between the two runs, the chance figures can come from different data than the prediction itself. The chance level should come from the same data the prediction read. Separately, the result tab needs a way to run the prediction again for the stock it shows.

Today Button2Click starts RunPrediction directly with the picked index from the forecast tab. When the PredictionOutcome arrives, ShowOutcome starts RunChanceLevel, and that run calls LoadStoreSeries on baseDir again. The window's CodeList and DateList can still match while stock.dat holds other figures, so the chance level can describe a store the prediction never saw. RunPrediction is gaining an optional StoreSeries out-parameter, and RunChanceLevel an optional store to reuse when its stock and day lists match. The window has to carry that store from one run to the next. I'll hold it in a shared_ptr member, predictionStore_, and capture it by value in the run lambda so it stays alive in the worker. The chance run then moves it out, so a store is not carried past the result it belongs to. In the header this takes the memory include and a forward declaration of StoreSeries, not the full series header.

For the result tab's recompute button, I'll factor the start of the run into StartPrediction(int picked) and call it from both Button2Click and the new RecomputeResultClick. The recompute handler looks up the tab's code in CodeList and throws a user-facing error if the stock is no longer in the stored data. A test should check that the chance figures come from the prediction's read after another store with the same lists has replaced it.